When a DOS plan is imported, house rows accept any floor area (YtaN, YtaB) without question. An implausible value, such as one that cannot be a real area, only shows up later as odd results. It gives no hint of where in the source files it came from. Areas should be checked as each house is read, and a bad one reported. Key text fields should also be traceable to their source line: the house ID, and the product code, name and unit. A user can then open the DOS file and fix the exact record instead of guessing.

Today WriteHusF starts each 13-line house record and puts the ID on the row with a plain Set. It then reads a fixed list of fields in one Read call, running from Namn through Arealtyp, with YtaN and YtaB in the middle. WriteProdName pulls the code, name and unit with r.Line() and stores them with Set. Because Set only stores a value, nothing ties these values to the line they came from. Nothing looks at the areas either, so a bad area reaches the database silently.

For houses I split the single Read so the two area fields go through a per-field read that takes a check. The check uses HouseAreaProblem, taking the parsed value as a double and the raw text, and probably returns a description when the area is unacceptable. Keeping the rule in that shared house-model function, which is why I include houserow.h, means the importer and any editor judge areas the same way. The rule does not get copied into the reader. The other fields keep their order, Namn first and then KVarde onward, so the column layout and line positions do not move. The ID moves to a SetRead-style setter, which probably records the reader's current line alongside the value. Then a later problem with that house can point back to it.

In WriteProdName, order matters if the setter takes its position from the reader. The ProduktKod assignment has to happen right after the code line is read, before the name line is consumed. Otherwise it would be tagged with the name's line. For Enhet, the r.Line() argument is evaluated before the call, so the position is the unit's line. The quote-to-blank replacement in the name is unchanged. I still need to confirm that ReadOne and SetRead exist on DosRow with these signatures, and how a reported problem is collected and surfaced.

A test should import a house file whose YtaN or YtaB holds an unacceptable value. It should expect a problem that names that field and its line, while a valid file imports with the same columns as before. For products, a test should check that the code, name and unit each carry their own line, and that quotes in names still become blanks.